The front-end screens now draw their texts through the game's real font code and read the promotion screen's real state. The front-end test fixture still replaces text drawing with recording fakes and fakes the promotion's availability. Its tests therefore check calls the screens no longer make, and never see what actually reaches the 640 x 480 picture. I want the fixture to check texts as they appear on screen: their characters, font, position and anchoring. It should set the promotion up the way the main menu and credits really see it. Existing tests, such as the stats pages, should keep asserting the same layouts.

Today FrontEndTest installs fakes on TextHooks (drawString, drawIconList and the rest). Each call is pushed into `draws` as a TextDraw holding the call name, text, font, x, y and anchor. TearDown resets TextHooks. Promotion availability comes from PromoSeam hooks that return `promoAvailable` and `promoLink`. Once the screens draw through the real fonts and ask the promotion screen itself, those hooks stop seeing anything, so the recorded draws would stay empty and the promo flags would change nothing.

Rather than hooking one level lower, I want to read texts back from the back buffer. That tests what the player sees, clipping included. I'll install fonts 0..2 in which every character below 128 is a single pixel and advances 2. Frame 0 holds zero metrics, so every line of a text lands on the row it is drawn at. Each glyph's colour encodes the font in red, the low six bits of the character in green and the seventh bit in blue. The values are spaced so they survive the screen's 565 pixels. I keep a map from screen pixel value to font and character so the scan can name each glyph.

texts() scans the picture and starts a text at any glyph that has no same-font glyph 2 or 4 pixels to its left, on its row or one row up or down for each 2 pixels. From there it walks right, treating a gap of 4 as a space, and records the first step's slope so slanted texts read as one. Anchoring can be inferred from geometry: n characters centred at x start at x - n, and right-anchored ones at x - 2n. So TextDraw drops `call` and `anchor` and gains width(), centreX() and right(). drawsOf() now filters texts(), and blankScreen() clears the picture so a test reads only what is painted afterwards.

There are edge cases. Only what lies on the 640 x 480 picture is readable, so a label still sliding in from the left cannot be found. Texts drawn side by side merge into one. The stats-pages test has to follow both: it should expect no label while its x is negative. It should also find a value as the tail of a merged text, and compare right() instead of asserting anchor 24. Its clear() becomes blankScreen().

For the promotion, setPromotion(available, link) sets Bazaro::loaded and entryAvailable. For a link, it puts the direct context, marker and URL key into the string pool and sets contextNames to "direct". It also writes an archive holding an app.jad with a Promo-Direct-URL into a fresh mkdtemp folder, which becomes the product data folder, then reloads AppProperties. SetUp calls setPromotion(false, false) so each test starts without a promotion. TearDown clears AppProperties, the data folder and the archive file and removes the folder, but only when one was made. The wire-frontend side also fakes SoundSeam (commands recorded, effects channel 1 busy on request, settings applies counted), SaveSeam (saves counted), MathSeam's randomRange and LoaderSeam's colour previews.

The other side of this file keeps the real sound queue, real save record and generator. Those sections still need reconciling before this builds, and I should check which fakes the tests actually use. Tests should pin down that a known string comes back with the right font, that centreX() and right() match the drawn anchors, that spaces and slopes read correctly, and that the main menu shows the promotion item only when setPromotion says so.